Much of this file, and of several others in the project, has lines far longer than the rest of the code base, mostly long error messages and long function signatures. They are hard to read side by side and make reviews noisy. I want the file laid out in the project's agreed formatting style with a narrower column width, in the same way as the neighbouring sources. Nothing the program does or says may change: every user-facing message, especially the Spanish text with accents, must stay exactly as it is.

The file reads files and computes their hashes. It checks hashes embedded in file names, renames files, and refuses empty or oversized inputs. Its logic is fine. The only trouble is layout. Calls like `Falla::de(TipoFalla::Cambiado, QStringLiteral("...") + ruta)` run well past any reasonable width. So do the error messages in `EstampoArchivo` and `nombreVerificado`, the path concatenation in `CambioHashArchivo`, the signature of `CorroboroArchivos`, and the range-for header in `ArchivosConHash`. The companion files show the same thing: long expressions, short functions spread over several lines, and `case` labels whose `break` sits on its own line.

The cause is probably that the formatting rules have been tightened to a narrower column limit, and the sources were never run through the formatter again afterwards. The neighbouring files also get short function bodies collapsed onto one line, empty constructor bodies written as `{}`, and a trailing `break` placed on the `case` line. That points to a project-wide style change, not a local tidy-up of this one file. So I apply the formatter to this file rather than editing lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again.

Using the tool means accepting its choices even where they look slightly odd. In one place it puts `TipoFalla::MuyGrande` on its own line and nests the `QStringLiteral` under it. In another it indents `+ ruta` below the closing of a multi-part literal. Overriding these with manual tweaks or disable comments would defeat the purpose of a reproducible layout.

The main risk is the message text. Some messages are already split into adjacent literals inside a single `QStringLiteral`. The formatter only moves whitespace between tokens, so the concatenated string stays the same. I still need to confirm that no literal gets broken or re-split in a way that changes spacing. For example, the trailing space in "...debe ingresar por la " must survive, and so must the escaped quotes around "particionar" and "." in the extension message. Accented characters such as "cambió", "extención" and "está" have to stay intact in UTF-8. I should not fix the spelling of "extención" here, because that would be a behaviour change mixed into a formatting pass. Some literals on their own are still longer than the limit, and the formatter cannot split them. Those lines will stay long after wrapping, and that is acceptable.

Beyond this file, the other sources in the project need the same pass in the same step: the summary and folder-walking code, the test helpers that start a service process, and the partition messages. Otherwise the tree ends up half in the old style and half in the new. Whichever files still need reformatting, I should give them a careful look before calling the pass complete.

For verification, the build must produce the same behaviour, so the existing tests should pass without any edits. Any test that compares message text, such as the "file changed while hashing" message, the empty-file message and the too-large message, pins down that no string changed. A formatter check in dry-run mode over the tree should report nothing left to change. That guards against the layout drifting again.